Many of the apparatus helpers take the whole PassData bag even when they only touch the apparatus table, the pipes or the iteration settings. That makes each helper's real inputs hard to see and hard to test on its own. The helpers should take only the data they use, and the results should stay the same.

In the pump file, `efficiencies` takes `PassData& d` but only uses it to reach three apparatus items through `item(d, position, ...)`: ETHAI, ETHAM and ETHAE. I'll have it take an `ApparatusTable` instead, and the body changes only in passing `apps` rather than `d` to the three `item` calls. `CALPUMP` itself keeps `PassData`, because it is the entry point and owns the pass state. The turbine and steam-check helpers are moving the same way, taking `Pipes`, `ApparatusTable`, `IterationControl` or a bare `eps` in place of the whole bag. I'm not splitting PassData into smaller structs here. That would be a much wider change, and narrowing one signature at a time is easier to check.

`ISNEND` now expects the tolerance as a separate argument, so `CALPUMP` has to pass `d.EPS` explicitly. I still need to check whether `ISNEND` keeps taking `d` for its other inputs. Every caller of `efficiencies` must now pass an apparatus table. It probably converts from `d`, but I need to confirm that. A test should show that the pump's efficiency defaulting is unchanged: when only one of ETHAM or ETHAE is given, the other becomes 1.0, and the range checks in `efficiency_range` behave as before.